Today the downloads model keeps its own copy of the check-box marks and size sums apart from the list it shows. The marks should belong to the list, with the model following that list's changes. The column-width tests for both trees must keep working once the model takes the new marked list.

The tree setup test fixture holds a bare TDownloadsList and hands its address to TDownloadsModel::SetList. The model is moving to take a TMarkedList, which wraps the list, owns the marks and sums, and tells an observer about changes. So the fixture's member becomes a TMarkedList built over a new TDownloadsList. In the width test, the second list "other" becomes a marked list too, and its record is added through other.List().

The width test needs one extra step. The model now registers itself as the observer of whatever list it shows. Its destructor unhooks itself from its current FList. "other" is a local in the test body, so it is destroyed before the fixture's model, and the model would then be left pointing at a dead list. Calling SetList(nullptr) at the end of the test detaches the model first. The test should still show that setting a new list keeps column 0 at 222 and column 1 at 20.